Every list-of-lists set carries title-lookup scratch space and a liveness handle for hooks from the moment it is built. Most sets, such as an artist's albums or the groupings' sets, never hook a list or search by title. Sets that never use these features should not pay for them in memory.

Right now each TaudioTagListList makes alive_ in its constructor as a shared_ptr. It also holds a scratch_ string and a smallChain_ vector inline, and those two serve only Chain(). The groupings' sets hook nothing, and most sets are never searched by title, so for them all three are dead weight. I will create alive_ lazily in Add(), just before the first ListHook is built. The destructor then has to check alive_ before nulling the pointee. I will also fold the key and small chain into one Lookup struct behind a unique_ptr that Chain() makes on first use. This costs one pointer instead of a string and a vector.

Chain() is const, so lookup_ stays mutable, as the old members were. The returned pointer to smallChain still dies at the next lookup, same as before. Tests should cover:
- destroying a set that never had Add called;
- a list that outlives its set, so its hooks are still inert;
- Find on both small and hashed sets, with repeated lookups, so the lookup-related state is exercised in both paths.